Saving and loading settings can fail without the user ever knowing. On exit, a failed write of the settings file is ignored, so changes are lost without a word. On start, anything sitting in the settings file's place is read, even a FIFO, a device or an oversized file. The program should refuse to read such a file and tell the user, once, whenever settings cannot be read or saved, and why.

Right now Form_Load only asks FileExists on m_services.settingsPath before calling readSettingsFile. A FIFO or device at that path passes that check, and reading it could block or pull in junk. Form_Unload calls writeSettings and throws away whatever happens, so a failed save is never reported. The write side is moving to a single replacement of the file that returns a ReplaceResult, and there are settingsNotSavedMessage and settingsNotReadMessage for the user-facing text. So I add settingsReadable, which asks PrivateProfile for readError. If that returns nonzero, it shows one Critical Ok message box titled "Merovin" and returns false. I test it before FileExists.

On unload, I keep the result of writeSettings and show settingsNotSavedMessage when its error is nonzero. I still release the music afterwards. I put the read check first so a bad file is reported rather than skipped in silence. I still need to confirm that readError returns 0 when the file is simply missing. Otherwise a first run would show an error. settingsReadable must also be declared in the header. Tests should pin these points. A missing file gives no dialog and no read. A FIFO or oversized file gives exactly one dialog and no readSettingsFile. A failed replace on unload gives one dialog with the expected text. A good round trip shows nothing.